When the corrosion pattern's summed noise overflows, as it does with an extreme turbulence setting, the shaped value and the resulting colour and alpha come out NaN. The pattern should instead give finite output, folding such a sum to an even mix. A test should pin this down.

Right now corrosionShape takes std::fmod(sum, 1.0f) directly. When the sum overflows to ±inf, fmod returns NaN, and so does a NaN sum. That NaN runs through smoothStep and the metal and rust controls into the colour and alpha. A turbulence as large as 1e30 probably makes the octave amplitudes overflow after a few octaves, so the sum does reach infinity. I plan to check std::isfinite first and use 0 as the remainder when the sum is not finite. That matches how any float above 2^24 already behaves, since such a float is whole and folds to 0. I prefer this to clamping turbulence, because large finite sums already fold cleanly and only non-finite ones fail.

The test in FoldingAndControls should check that INFINITY, -INFINITY and NAN all give 0.5 with plain params. It should also check 3e38f, a finite whole number, so the special case matches the ordinary fold. It then runs corrosionPattern with turbulence 1e30 over a row of x values and expects finite alpha and red.